In DirectXWindow, the error checks in changeResolution and applyViewport put the condition and the call to error::reportDirect3DError on one line. That line runs past the column limit the rest of the code now keeps to. Rewrap these statements so the file matches the project's formatting. Behaviour must not change.

In changeResolution and applyViewport, the code stores a platform::GraphicsResult, and if it is negative it calls error::reportDirect3DError with the result, WINDOW_SOURCE_FILE, __LINE__ and a qualified function name string. Because of the long string literal, each single-line if statement overruns the line width. The texture reader code is being rewrapped in the same way, with long single-line ifs and long concatenated error messages broken to fit. I'm bringing this file into line with that.

I could add braces or shorten the message text. Changing the strings would change what gets reported. The lightest fix is to move the call onto an indented line under the if, without braces, which matches the style used elsewhere. One subtle point is that __LINE__ now expands on the line after the if, so the reported line numbers move. That is expected. A plain rebuild, plus a check that the same result codes still reach reportDirect3DError, is enough. No logic test is needed.